Several board-drawing files each carry their own private helper that sets a colour and fills a rectangle with a raster op. In this file it is called Box; elsewhere it is Fill. The copies are identical in behaviour but differ in name. The result is duplicated code and drift risk whenever the fill behaviour needs to change. We want a single shared filled-rectangle routine that all the board renderers use. Every existing call should draw exactly the same pixels as before.

In this file the anonymous namespace defines Box(x1, y1, x2, y2, c, op = rop::kSet). It calls lib::GfxSetColor(c) and then lib::GfxFillBox with the given op. DrawSquare13, DrawBoard13 and ToggleCursor13 all use it. The cursor toggle passes rop::kXor, and the rest rely on the kSet default. Other renderers in the shell have the same two-line body under the name Fill or Box. The problem is only duplication: each copy keeps its own default, and one could quietly change independently of the others.

I'll move the helper into a shared header under shell/board and pull it in with a using-declaration. That way the call sites stay short and read the same as before. Shell already looks like the right home, since this file already uses shell::DrawDepthBox. I'd rather not inline GfxSetColor/GfxFillBox pairs at each call, because that doubles the lines and invites forgetting the colour set. I'll also skip a wider lib-level API. This is a board-rendering convenience, and lib already exposes the two primitives. The shared function has to keep the same parameter order and the same kSet default, or the calls that omit op would change behaviour.

One edge case is the XOR cursor. It only erases cleanly if the exact same rectangle and colour reach GfxFillBox twice, so the coordinates must be forwarded untouched. The helper also leaves the current colour set as a side effect, and later code such as WhiteLine sets its own colour anyway. The other board files need the same include and using-declaration. A test should record the graphics calls for DrawBoard13 and ToggleCursor13 before and after, and check that the sequences of colour, rectangle and op match.